There is no way to drive the whole program from a test the way main() builds it, with the same application, locale setup and start-up. An end-to-end test needs to run code inside the real event loop once start-up has finished, with access to the running program.

Today StudioMain creates the QApplication, sets the locale for numbers and the display name, and builds a Studio. It returns 1 if Start fails, and otherwise enters QApplication::exec(). Once exec is running, a caller has no handle on the studio, so a test would have to copy all of that set-up and could drift from what main() really does. I will give StudioMain an optional std::function<void(Studio&)> that defaults to empty in the header, so main() stays unchanged. When it is set, a zero-delay QTimer::singleShot parented to the application calls it after Start succeeds. The call then happens inside exec, where modal dialogs and their nested loops behave as in real use.

The lambda captures studio and started by reference. That holds up because both outlive exec. If Start fails, the callback never runs. A test should drive a full session through this hook, and the exit code should still come from exec.